On Wayland the program's beep makes no sound, because Qt's Wayland platform has no bell of its own. A beep there should ring the desktop's sound theme, and fall back to the platform beep only when the theme cannot sound. On X11 (XWayland included) and Windows the beep should stay as it is, and each beep should ring exactly one bell.

Today QtBeeper::Beep just calls QApplication::beep(). That works on X11, where the bell reaches the window manager, and on Windows. Under Qt's Wayland platform it sounds nothing. I key the choice off QGuiApplication::platformName(): names starting with "wayland" (so "wayland-egl" counts too) try the sound theme first. I don't probe the session type, because XWayland reports "xcb" and its bell already works there. On Wayland the platform beep runs only if SoundThemeBell::Ring() returns false. Elsewhere the theme is never tried, so no beep rings twice.

To test this without real audio, a second constructor takes the platform name and a pair of callables: a platform beep and a theme bell that reports whether it sounded. The default constructor wires in QApplication::beep and a shared SoundThemeBell. The test should check, per platform name, how often each bell fires: Wayland with a working theme, Wayland with a failing theme, xcb, and windows.